The prei directive rejects the trailing error-handling clause that other statements accept. Writing one after a prei entry either gives a syntax error or gets misread as a further operand. Prei should accept that tail and honour it like other statements do.

Right now d_prei_body fills in an entry. If the next token is code::COMMA, it steps past it and calls Need_operand. After that, anything that does not satisfy ends_statement hands the block back with Ret_blk and raises err::SYNTAX. An error tail after the entry therefore never gets through. If the tail begins with a comma, which I think is likely, the comma branch treats it as an operand. Otherwise the end-of-statement check rejects it. d_prei also only runs As_token_form, so nothing outside would handle a tail anyway.

I'll wrap the As_token_form call in Err_tail_run, as I expect other error-tail-aware statements do; that wrapper still needs a look. Inside the body, both the comma branch and the syntax check must also be skipped when At_err_tail reports the tail. Fixing only one of the two still breaks. Plain prei without a tail, and real trailing junk, should keep their current behaviour, including the SYNTAX error and returning the block.

A test should check three things:
- prei with a tail parses, and the handler fires on error.
- prei with an operand after a comma, and no tail, still reads the operand.
- garbage after prei still raises SYNTAX.